In the help browser, clicking a link on a help page that leads to an outside document opens it in the desktop's browser, but the help page then disappears and a message that it opened elsewhere takes its place. Following such a link should leave the page in place so the reader can keep reading. Navigating directly to such an address should still show the message.

Right now `followLink` handles in-page anchors by scrolling. Any other target goes through `navigate`, the same path used when someone asks for an address directly. In the `HelpDocumentKind::Elsewhere` case, a successful `openElsewhere_` call is followed by `showMessage(...)`, which probably replaces the displayed content. For a direct request that message is useful, because nothing else would appear. For a link clicked on a page, it wipes out the page the reader was on.

I want to keep the public `navigate` signature unchanged, so I'll move its body into a private `open(address, fromPage)`. `navigate` will pass false and `followLink` will pass true, and the header needs the matching declaration. Only the success case of Elsewhere checks the flag. If no browser opened the link, the failure message should still appear even from a page, since the reader has to be told. The other kinds behave the same whatever the flag. Tests should pin three things: a link to an Elsewhere document keeps the current page and calls `openElsewhere_`; `navigate` to it still shows the message; and a failed open from a link still shows the error.